The movie-window test waits only until the window is exposed and has some width before it reads the window's frame. Under a window manager, the program may not have placed the window again by that point, so the check can flake. The test should read the frame only once the window has settled, in the same way as the other window tests.

Right now the MovieWindowTest that reopens a document with a stored frame waits with processEventsUntil. Its condition is that the nib window's handle is exposed and that WindowHandle(...).frame().width() > 1. After that it compares the frame's top-left with the stored one. That condition does not tell whether the window manager has framed the window, or whether the program has finished putting it back where the document says. So the read can land mid-settle. The document-media test already has a fuller "settled" lambda. It checks for exposure and, when a window manager runs, that frameGeometry differs from geometry and that the window is no longer awaiting its frame. Several tests need that same wait.

I'll move that predicate into the shared window test support as test::windowSettled. It asks WindowPlacement::isSettling instead of reading a raw property. This test then includes that header and waits on windowSettled(window->nibWindow()). Without a window manager, the check reduces to exposure, which is the old check without its width test. The test should still confirm that the top-left equals the stored frame and that NomalQTSizeR stays as it was kept.